When the tool starts, listing the saved profiles runs before the main window has been drawn once. That work delays the first frame even though the profile menu can't be seen yet. Profile listing should wait until the window is visible. Separately, a profile folder written between a listing and the start of watching it is never noticed, and that gap should close.

Today the ProfileCommands constructor fills the menu and then calls refresh() straight away. So the profile listing starts while the window is still being built and competes with the first paint. The menu sits inside the window, so nobody can open it before the window shows. I'll defer that first refresh with the same after-first-paint helper the other startup work now uses: recent installations, the picker's drives, the accessibility pop-up names and the executable check. I'll key it to the window and tie it to this object's lifetime. The initial fillMenu() stays put, so the menu exists empty in the meantime.

The refresh callback also has a gap. It adds watches for listable folders only after the listing ran, so a change made to a folder between reading it and watching it fires no directoryChanged signal. I'll note whether addPath actually added a new folder, and if so run one more refresh. Once a folder is watched it isn't added again, so this cannot loop. A test should check that no listing happens before the first paint, and that a profile written during that gap still appears.